Two test files each carry their own copy of a small poll-until-found helper. A driver thread uses it to wait for a dialog that another thread is running. Only the pop-up menu wait lives in the shared test-window helpers. Waiting for an arbitrary window should be one shared, documented routine so the tests stop duplicating it.

The shared helper header exposes FindMenuWindow and WaitForMenuWindow. WaitForMenuWindow polls every kPollMs without pumping, so it can be called from a thread other than the window's, and it returns null once timeoutMs has passed. The captcha tests and the main-window command tests each define a local WaitFor(HWND (*find)(), DWORD) that does the same loop with a hard-coded Sleep(10). So there are three near-identical loops. I'll lift the menu loop into a general WaitForWindow(HWND (*find)(), DWORD timeoutMs) next to FindProcessWindow and make WaitForMenuWindow a one-line call to it, which keeps its existing callers unchanged.

One small behaviour difference matters here. The local copies check the clock before calling find. The shared loop calls find first and checks the timeout afterwards, so even a zero timeout still looks once. That is fine for the callers. I'll reword the header comment to say the routine is safe from a thread other than the window's, not from "any thread". Both test files then call WaitForWindow and drop their copies. The existing About-box and captcha tests cover the new routine, so no new test is needed for it.